A species header such as one ending "11!RE-FIT" gets its temperatures from the header rule, which keeps the leading number of a word and silently drops the rest. Those temperatures then go into the record unchecked. Records should fall back to the fixed header columns when the rule's temperatures are impossible.

Today readRecordAt takes TLow, THigh and TCommon straight from headerTemperatures. That function peels three words off the end of the header with takeLastTemperature, which calls readLeadingNumber and keeps only the leading number. A word like "11!RE-FIT" therefore reads as 11 with no sign that anything was lost. Nothing then checks that low < high and that the common temperature lies between them. My fix is for takeLastTemperature to also record whether each word is whole number text, through isWholeNumberText. I collect that in a new numbers flag on HeaderTemperatures, defaulting to true. I considered rejecting such headers outright, but the fixed columns 45, 55 and 65 often hold good values, so falling back to them saves the record.

Choosing between the two readings happens in the new HeaderColumns code. It takes the column values only when the rule's values fail isPossibleRange. A blank common column falls back to the middle temperature on the line after THERMO. readRecordAt switches to recordTemperatures, and I update its comment to match. Tests should pin down three cases. A header with a trailing "!comment" on a temperature word should take the column values. A clean header should keep the rule's values. When both readings are impossible, the rule's values should probably stay.